Kestrano always reads and writes its settings in the one per-user location, so two instances cannot run side by side with different inputs, addresses or types: they share and overwrite the same settings. I want to be able to point an instance at its own settings file from the command line, in the same format as the default. The usage text should document this, and when two windows are open I need to be able to tell them apart.

Right now parseCommandLine recognises --headless, --set KEY=VALUE (and --set=), --help and --version, each picking a run mode through choose(). Nothing lets the caller name a settings file, and the window path always builds a default QSettingsPreferencesStore bound to the per-user Kestrano location. I'll accept --config FILE and --config=FILE. It isn't a run mode, so it shouldn't go through choose(). It has to combine with any of them, which is why the usage line puts it in its own optional bracket ahead of the mutually exclusive group. I just store the path in commandLine.settingsFile and mark the argument as handled. For the separate form I need to guard the index before reading the next argument. Both a missing value and an empty value after "=" should fail with "'--config' needs FILE".

Elsewhere, QSettingsPreferencesStore gets a constructor that takes a file name. runWindow takes the optional path and opens the store through openSettings. When a path is given, it puts the absolute file path in the window title. The headless and --set paths probably need the same plumbing, and I still need to check them. Tests should cover both spellings, the error for a trailing --config and for --config=, and --config combined with --set or --headless still picking that mode.